The centre-of-buoyancy, centre-of-gravity and centre-of-flotation marker coordinates in the display state are stored at full double precision. The 3D objects that draw these markers hold their positions in single precision. So the numbers the state reports for a marker can differ in the last digits from where the marker is actually drawn, and any exact comparison between the two fails. I want every marker coordinate the state records to equal what the scene object holds, so that the recorded and drawn positions always agree exactly.

Right now `placeBuoyancyMarkers` and `placeGravityMarkers` compute the cone, cylinder and sphere positions in double and write them straight into `CoordCBeCGplot`. The cone sits at Depth/5 from the centre, the cylinder at Depth/10, and the sphere at the centre itself. The buoyancy placer also writes LCF, −T0 and TCF into `CoordCFplot`. Nothing rounds these values. The scene objects, like the TPoint3D values built elsewhere with float components, keep only single precision. So a value such as Depth/10 − z, or −Pz − Depth/5, usually cannot be represented exactly and loses bits once it reaches the renderer. The state and the picture then disagree by a rounding step.

I want the rounding done once, where the slots are written, through a small helper that casts to float and back to double. I could change the slot arrays to float instead, but other code probably reads them as doubles, so that is a wider change that needs a look first. Rounding at render time would leave the stored value still out of step with what is drawn. To avoid repeating the cast eighteen times, I build each block of nine values as a local array in cone, cylinder, sphere order and write it in a loop. The gravity block starts at offset 9. The centre-of-flotation layout is unusual and must stay as it is: slot 1 holds scene X, slot 3 holds scene Y and slot 2 holds scene Z.

The edge cases are small. A zero draft makes −T0 a negative zero, and that survives the cast unchanged. NaN passes through the cast as NaN. Values too large for a float would become infinite, but hull dimensions are nowhere near that range. Any other code that writes these marker slots probably needs the same rounding, and I still need to check for it.

A test should load a hull without applying a condition, which is what the new `loadedState` fixture is for. The `keeledBarge` hull, with stations dry at small drafts, gives less regular centroids. The test should run the marker placement and check that every slot equals its value rounded to float, with the slot order kept: the cone offset by Depth/5, the cylinder by Depth/10, the sphere at the centre, and the flotation X, Y and Z in slots 1, 3 and 2.